Bounces where the receiving server refused our host at the greeting, before any command was sent, get classified as vague reasons like filtered, onhold or systemerror. They should be reported as blocked, because the remote host is rejecting our sending host.

In finish() the reason for a RecipientOutcome comes from the DSN status and from pattern checks on the diagnostic text. One of those checks already turns userunknown into filtered when refusedAtData matches. Nothing, though, looks for the wording a server uses when it drops us right after connecting, such as "refused to talk to me" or "after initial connection". Those bounces fall into whatever broad reason the status or the words gave. A refusal at the greeting (RFC 5321 3.1) means the server turned away our host and had not yet seen a recipient, so blocked is the accurate reason.

I only override the broad reasons filtered, onhold and systemerror. A specific reason such as userunknown or mailboxfull stays as it is. I match case-insensitively against the diagnostic plus extraText, the same way the refusedAtData check does. I place the override after that check so that a userunknown rewritten to filtered can still become blocked. Tests should pin down that each broad reason with the greeting phrase becomes blocked, that a specific reason with the phrase stays unchanged, and that the phrase found only in extraText also counts.